When the editor ends without saving, for example because it is killed, the unsaved documents it had open are lost. On the next start they should be offered back: the user is asked once whether to restore them, discard them, or decide later. Restored documents should reopen marked as modified. The scripted test dialogs must be able to answer this question, so the recovery flow can be tested without a real GUI.

The scripted dialog host in the testing namespace records every question it is asked as a Question. Each Question has a Kind, and kind_name maps each Kind to a string. Queued answers are held in the Answer variant, which today covers a path choice, a bool, and an UnsavedAnswer. The DialogHost interface is gaining a restore_unsaved question that returns a RestoreAnswer with the values Restore, Discard and Later. The GTK dialogs, the null host and the app test host all implement it, so this scripted host has to override it as well or it will stop compiling. I give it its own Kind, Restore, and a "restore" name, so that recorded questions can tell it apart from the unsaved-changes question, even though both take three-way answers. I also add RestoreAnswer to the Answer variant so that a script can queue it.

For the override I reuse the existing reply<T> helper, the same way unsaved_changes does. The fallback when nothing is queued is Later. That matches the GTK host when GTK is unavailable and the null host, where the question is simply asked again at the next start. Discard would be the wrong fallback because it would quietly throw away the user's work. A test should check that an unanswered restore question gives Later, that a queued Restore is returned, and that the question is recorded with the restore kind name.